The command-line export works out the recorder's sound format on its own: A-law or unsigned 8-bit at 8000 Hz, and four channels or one. Other front ends, such as the desktop export dialog, need the same answer. This knowledge should live with the export job so every caller sets it up the same way.

Today runExport takes options.recording.variant and calls job.configure itself. It picks kAudioALaw when recordsALawAudio(variant) holds and kAudioUnsigned8 otherwise, always uses 8000 Hz, and uses 4 audio channels when carriesAudioPerCamera(variant) holds and 1 otherwise. For that it has to include codec/audio_convert.h. The desktop export dialog probably needs the same setup from just a variant. Copying the ternaries there would let the two paths drift apart. So I am giving ExportJob a configureForRecorder(variant) that calls configure with exactly those values. The audio_convert include moves into the job's source file, and the CLI drops it.

The low-level configure stays public for callers with other sound settings. Nothing about the behaviour should change. The order around compression_choice::set is untouched because only the configure call is swapped. A test should check that configureForRecorder gives the same format, rate and channel count as the old expression, for both an A-law variant and a per-camera one.